Every stored row version keeps a full vector with one value per field, even when most of those values are null. Large tables and change logs therefore take far more memory than their data needs. Row values should be stored compactly, keeping only the fields that are actually set. Reading a table, whether from the binary form or from a datapacket, and resolving modified rows must still give exactly the same values as today. Only the memory the row versions use should shrink.

Today beginRow resizes m_version.values to m_fieldCount. Each field read then writes straight into its slot of that vector, including shared text taken from the RecentTexts cache. endRow pushes the version into m_data.versions. Later, finish patches modified versions in place. It copies every field listed in info.missing from the earlier version named by v.replaces, and it nulls every field named in the emptied mark. All of this treats the row's values as a mutable std::vector<Value>. That no longer holds once RowVersion::values becomes the compact RowValues type. That type can be built from a vector, can give a vector back with toVector(), and can be read by index and size, but it is not meant to be resized or written slot by slot.

So the reader keeps a plain scratch vector, m_values, as a member. It fills that vector while a row is read and moves it into the version at endRow, and the compact type keeps only the set values. I reuse the member rather than making a new vector for each row. beginRow's resize relies on the previous row's values having been moved out, so every slot starts null. The fix-up in finish works the same way: copy out with toVector(), patch the copy, then assign it back. The same pattern has to go into the datapacket reader, installDocument, postInsert and EditRow. Readers that only hold a reference or a copy, such as the writer's earlier pointer, the task history and Restore, switch to the new type.

A test should read several rows in a row and check that a row setting fewer fields does not inherit the values of the row before it. It should also check that a modified row gets the earlier version's values for its missing fields and nulls for its emptied ones, and that a round trip gives back the same values as before.